A meter can be read by several paths at once: its open tab, the interval timer's queue, and the push server. Nothing stops two of them from talking to the same device at the same time. When the interval thread reaches a meter that is already being read, it should skip that meter and log that a repeat reading was not started. It should then carry on with the rest of the queue.

Today the interval timer works through the queued meter codes one at a time. It logs a missing meter ("не найден: чтение пропущено"), an unreachable port and a missing modem, and then moves on to the next code. Whether another path is already reading a meter is never checked. If a view is in the middle of a reading, the timer opens a second conversation with the same device. The two interleaved exchanges can corrupt both readings. The other callers (the view's ReadData, the main window's ReadCounter, the push server) are being given one shared claim on a meter ID. The interval thread should honour the same claim rather than keep a private busy flag, because a private flag would only guard against itself. The claim lives in services/ReadingClaim.h.

In the test that already covers queue entries that cannot be read, I add meter 10 on the simulator line. I hold a TReadingClaim on it for the whole test, standing in for its tab. Then I queue it between the modem-less meter 9 and the good meter. The timer should log "Прибор \"Котельная 10\" [0] уже читается: повторное чтение не начато." and must never log that reading of meter 10 finished. The good meter must still be read, which shows the skip does not stall the queue: one row each in GLT2DAYSDATA and GLT2HOURSDATA.